When the host socket path already holds a socket, startup deletes it and binds a new one, even when another server is still running and accepting hosts there. That quietly takes the path away from the live server. Startup should refuse with a clear error in that case, and still replace a stale socket left by a dead run.

Right now, if `config.hostSocket` is non-empty and `IsSocket` says the path is a socket, I call `unlink` right away and then open and bind a new `LocalAcceptor`. A socket file looks the same whether its owner crashed or is still serving. So a second instance unlinks a live server's path, and new hosts reach the second instance while the first one keeps running unreachable. Checking file age or ownership would not tell these cases apart. The simplest reliable test is to connect to it: I create a `LocalSocket` on the same io_service and try `connect` to the endpoint. If it succeeds, a server is answering, and I return `Fail` with a message naming the path. If it fails, the socket is stale and I unlink it as before. Non-socket files are still left alone, so bind fails on them as it does now.

I move the `asio::error_code ec` declaration above the probe so the probe can reuse it. After a failed connect, `ec` still holds that error, so I need to confirm the later `open` overwrites it before anything reads it. The probe socket goes out of scope, which probably closes it, so the running server only sees a short connect. Tests should cover three cases: a stale socket file is replaced, a listening socket causes a failure with the error text, and a regular file is not removed.